Batch processing is meant to run several workers side by side. Today each worker shares the single data module with every other thread, along with its fatal flag, terminate callback and data list refresh hook, so one worker's connections interfere with another's. Each worker needs its own data module and its own connections.

On a single connection, the register, settings and information reads run the same statements again and again, preparing them each time. Closing a data set also reads its information again, even though opening it just read it. A connection should prepare each of these reads once, and its closing should write the information read when it was opened.

Today `Instance`, `Fatal`, `Terminate` and `Refresh` are plain function-local statics, shared by every thread. The `TDM` constructor is defaulted, so `IBDatabaseDEF` and `IBDatabaseDAT` prepare each statement anew for every query. `WriteDataInfo` always calls `TDataInfomation::GetDataInfoRec` on a fresh `TDataInfomation`. When `AccDatDisConnect` releases a still-connected data set, it calls `GetDataInfoRec` again. So an open followed by a close reads the information twice and runs the same SQL twice.

For the batch workers, I make those four statics `thread_local`, so each worker gets its own data module. The same is happening to the hooks, the system definitions, app values, account info and the current data place. The instance is still not destroyed by the runtime at exit, so each worker probably has to end its own module through `FreeDM`; that needs a look where the workers are set up. For the repeated reads, the database layer is gaining a way to keep prepared statements per attachment. The natural place to turn it on for both databases is the `TDM` constructor, because every module owns its two connections for its whole life.

For the information, I keep the record in the `TDM` as an optional value, tagged with `IBDatabaseDAT.Generation()`. A `TDataInfomation` is only a short-lived object, so the record cannot live there. A plain "already read" flag is not enough, because a reconnect produces a new generation, and a record from the old connection must not be served for the new one. On any miss I drop the stored record. I remember whether the database was connected before the read, and I store the record only if the read filled it and the database was connected both before and after. A read that fails or loses the connection is therefore never kept, while the caller still gets whatever was filled. `WriteDataInfo` and the release path in `AccDatDisConnect` both go through this one method, and the header declares it along with the two members.

The tests should cover two things. First, after several register reads on one connection, `MON$STATEMENTS` for that attachment shows the register select prepared only once. Second, if another connection changes `SHOUGOU` while the data set is open, the information file written on disconnect still carries the name read at opening, with status 1. A database-level test should check that kept statements are never shared by two open cursors, and that they are released on `ExecuteImmediate` and on disconnect.